Class registration is spread across per-kind initializers, so the Oracle database classes and the Oracle conversion classes each need their own calls. Code that starts the engine, including tests, should register each library's classes through one library-level entry point rather than the Oracle-specific ones.

Today this test's RegisterEngineKinds calls UOracleDBClassInit::RegisterClasses and then UOracleConvertClassInit::RegisterClasses before UTestKind::RegisterEngineClasses. Those names tie each library's startup to the one kind it currently holds. The database library's initializer is becoming UDatabaseClassInit, in database/UDatabaseClassInit.h. Its body still registers the Oracle provider and Oracle classes, and its comment now says the Oracle logon form belongs to the forms library. The engine side gets UEngineClassInit in engine/UEngineClassInit.h. I probably only need to swap the includes and the two calls here. I keep the database-before-engine order and still call the test kind registration last, since engine classes may rely on database ones being registered first.

Other tests and the main-form startup make the same swap, so the old headers must have no remaining users. A quick grep for UOracleDBClassInit and UOracleConvertClassInit should confirm that. The existing tests here already exercise the record loop. If they still pass after the rename, registration is reaching the same classes, and no new test is needed beyond that.